The device-clock decoder has two behaviours that we want to back out. First, when the heat's zero falls on a clock whose drift is not yet known, the first time decided after the zero can re-place the zero and move the heat's time base. The base then shifts after the heat has started. Second, when a reset has been sent, the decoder also weighs readings in which a clock started at power-on is the one that the reset then restarted. The zero should stay where it was first placed, and after a reset the second new clock should only ever be read as a plain restart.

Today CurrentCandidate gets its drift from a static ReadDrift helper over kDriftSpanMs and records in DriftRead whether a drift was found. MarkZero sets FZeroDoubt when the clock is known, its drift was not read, and FRecent is not empty. It also remembers FZeroClock. In DecideOne, the first decided time on that clock that arrives after the zero calls OffsetAtZero. That function reads a drift from the times before the zero over the shorter kZeroSpanMs and projects every time to the zero. It returns an offset only when the result differs by more than kNearMs from the candidate's. The offset goes out in TResult as ZeroOffset and ZeroClock, and TBase_Decoder::Take rewrites FTimeBase and FBaseOffset from it. Adopt clears the doubt whenever the clock changes.

My problem with this is that the time base can move after the heat is under way, based on a drift read over a deliberately shorter span than the clock's own history needs. I would rather keep one fixed zero than correct it from a weaker estimate. Lengthening kZeroSpanMs or raising the kNearMs threshold would only narrow the window in which the jump happens. So I am taking the whole re-placement out. MarkZero goes back to setting FZero and clearing FRestarted. I drop FZeroDoubt, FZeroClock, OffsetAtZero, kZeroSpanMs, DriftRead, the two TResult fields and the block in Take. The clears in Adopt and Forget go as well.

With OffsetAtZero gone, CurrentCandidate is the only caller of ReadDrift, so I fold its logic back in. The new code must behave the same: pick the on-time pairs, require at least two and a span of at least kDriftSpanMs, and take the least late time in the first third and in the last third. Compute the rate only when late arrives after early, and clamp it to 1/kDriftDivisor. The old helper returned nullopt where the new code leaves Rate at 0, which matches the old value_or(0).

The reset-ended restart is a separate piece. In Readings, at level above 0, every split point k also adds a variant whose New2 comes from ResetCandidate. That happens when the candidate is a restart and times[k] arrived at or after the reset. ReadingHolds then passes beforeReset for the first new clock. That raises its offset so that its highest time falls before the reset, and rejects the reading if the clock would start at or after the reset. This adds readings that compete with the plain split, and the extra freedom probably lets noisy times fit a story they do not really support. I remove it. The add lambda loses its kind argument, New2 is always a plain restart, and holdsOn loses its flag. ResetCandidate is no longer called from add, but it probably still serves the reset path elsewhere, so I need to check its callers before touching it.

Edge cases to watch: a zero marked before any drift is known must keep its base through later decided times and clock changes. Level-0 readings do not change. At higher levels, each candidate gets exactly one reading per later split point, with no extra variant after a reset. Whether a constrained restart holds still depends on lastMoment less kAgreeMs, as before.

Tests should pin down several things. For the same recent times, the drift rate matches what the old helper produced, including the under-span case that gives 0. The time base does not move after the zero when the drift was unknown at the zero. Times around a reset on a power-on clock are read as a plain restart rather than a clock ended by the reset. The number of readings at level 1 no longer grows after a reset.